When the picture check fails during a preview build, the notice on screen names no fault. It shows either the raw "FAILED:" line, which carries long absolute build paths that run off a small window, or it picks up nothing useful. I want the notice to show the first fault that verify_pictures reports, naming the picture and what is wrong with it, and not the closing count line. When only a failed step is left to show, its absolute paths should be cut down to the part that names the file. The film export's progress also needs to be readable from the build output.

BuildOutput::add records the first error in a fixed order. A compiler error or a Python exception comes first, the exception placed with the last traceback frame. Failing those, it keeps the first line that starts with "FAILED:" or contains "rror". verify_pictures prints its faults as "verify_pictures: picture: what", and none of those patterns match them. The "FAILED:" line wins, and ninja writes that line with a relative output followed by the same output as an absolute path under the build folder. The absolute path says nothing to the reader and widens the notice.

I'll add a regex that matches "verify_pictures: " followed by a word, a colon and the rest, and check it before the Python exception test. The closing line, "verify_pictures: 1 faults; ...", has a word but no colon right after it, so the regex skips it. The "FAILED:" line comes earlier in the output than the faults, but it only fills m_failedLine, and a picture fault found afterwards still takes precedence over it. For the last-resort line I'll split on spaces and pass each word that starts with '/' through shortPath. That reuses the existing source-folder trimming, and I don't have to write a second path rule.

Separately, a film export reports its progress on its last line. So add() first stores every line in m_lastLine, which is exposed through lastLine(), before the early return that follows the first error. Tests should pin down three things. The picture-check case must yield the fault line and not the count or the FAILED line. A FAILED line with an absolute path must come out as "FAILED: art/x.verified art/x.verified". And a clean build must still yield an empty error.